Every list handler repeats the same steps: run the list query, turn the rows into records and wrap the result. Handlers that must hide fields, such as user passwords or customer details for callers without the right, then clear them by hand afterwards. The list operations should share one common way of answering. Which fields are returned should be decided while the rows are mapped. The results each caller gets must not change.

Right now listUsersGroup calls ListEngine::runRows with the user-groups master list definition, the search params and groupScope(ctx). It then runs recordsFromRows<TUsersGroupRecord> and wraps the records in a QVariant. The same three steps appear in the user, customer, product, payment, invoice and print-form handlers. The user and customer handlers also make a second pass to blank fields. I am collapsing all of them into one shared listAnswer helper. It takes the db, the definition, the search params, an optional scope, optional column fields and an optional field choice. Filtering is then done during mapping and not by clearing records afterwards. Keeping a separate post-pass would have left each handler with its own cleanup code.

For group listing there is no field filtering. It simply becomes a call to listAnswer with groupScope(ctx). The "no extra right" comment still applies. The scope is passed in the same place, so the rows returned should be identical. A test should compare the group list output before and after for a scoped user and an unscoped one. It should also check that the password is still empty in the user list and that only the names come back for customers without lookup rights.